The operation-log query and the other operator and permission screens each catch database errors themselves and show their own error prompt. That repeats the same handling everywhere. Database failures should be reported in one consistent place, leaving these windows with only their normal logic.

Right now queryClicked wraps its database work in a try block. That work is fetching the operator and action lists, running OperationLogQuery::rows and loading the model. On a DbError it calls prompt().error(err.text()) and returns before it selects the last row or updates count_. TFyhsz1, TFquanxian1 and TFlikai1 repeat the same catch-and-prompt pattern. I want to drop these local handlers so the error travels up to a single shared handler. That handler still needs a look to confirm it catches DbError thrown out of Qt slots and constructors and shows the text the same way.

Once the try block is gone, a throw still skips the row selection and the count update, so neither the selection nor the count changes after a failed query. One edge case is a throw partway through, after operators_ has already been filled but before the rows load. A test should force a database error during the query and check three things: exactly one error message appears, the count label stays the same, and the program keeps running.